When a table is exported to CSV or tab-separated text, a text cell that begins like a formula gets evaluated when a spreadsheet opens the file, instead of being shown as the text it is. There should be a component option that keeps such cells as plain text when set. Number and currency cells must stay unchanged. Separately, the tab export's caption line ends with an extra TAB, so it has one field more than the data rows. The caption line should have exactly as many fields as every row.

Today both delimited writers build text cells from cleanText alone. TCSVExport::writeLine quotes the cleaned text, doubling any inner quote with EscapeChar. TTabExport::WriteRow writes it bare. Nothing looks at how the text begins, so a spreadsheet reading either file is free to treat a leading formula character as a formula. The HTML and XLSX writers are not affected in the same way, so I want this handled only for the two delimited formats. I add a small intermediate class, TCustomDelimitedExport, between TCustomTextExport and the CSV and tab writers. Its one helper, DelimitedText, returns the clean text and, when Component.EscapeFormulaTexts is set and StartsLikeFormula matches, puts a leading apostrophe in front of it. Spreadsheets read that apostrophe as "this is text". I probably need to confirm that StartsLikeFormula and the component flag exist with the meaning I expect.

Duplicating the check in both writers would also work, but a shared base keeps the rule in one place and leaves the other text exports alone. Numbers and currency still go through NumberText untouched, so negative amounts are never prefixed. In CSV the apostrophe is added before quoting, so it ends up inside the quotes. Because the CSV header is written through writeLine, captions get the same treatment as data. I note that the match runs on the original text, not the cleaned one.

The tab caption line currently appends a TAB after every caption. I switch it to put separators between captions, the same way WriteRow already does, so the field counts match. Tests should cover a formula-like text with the flag on and off in both formats, the same text in a number column (no apostrophe), a quote inside an escaped CSV cell, and a tab header with no trailing TAB.